The C++ sources are formatted inconsistently. Some files wrap at a narrow width and some let lines run long. Short one-statement functions are expanded in some places and single-line in others, and indentation is not uniform. Please bring all the files to one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file holds the small stream helpers: streamPosition around ftello, seekTo around fseeko, and the little-endian read and write routines. Nothing here is wrong in what it does. The problem is only layout. streamPosition is spread over three lines even though its body is a single return. The byte-array initialisers in writeLittle16 and writeLittle32 wrap early, as if the column limit were narrower than the one used elsewhere. Other sources have the opposite issue and run far past that limit in a few places. They also indent some struct members by two spaces instead of four.

I'll settle on one configuration for the whole tree: a wider column limit, short functions allowed on one line, and four-space indentation. Then I'll reformat every file with it rather than hand-editing, so the result stays reproducible. In this file that joins streamPosition onto one line and refills the initialisers. seekTo and the read helpers keep their current form. Since only whitespace moves, the existing tests should pass untouched. A check that the formatter reports no changes would keep the tree from drifting back.